Nothing checks the tip file that ships with the program. A section or key with a broken redirection, or a tip without a title, is caught only when a user hovers over a control and sees a blank or malformed balloon. The notes editor window can also lose its tips unnoticed when its controls are renamed or the tip file is edited. I want the tests to confirm that every entry in the delivered tip file resolves to a real tip with a title. I also want them to confirm that the notes editor's text box and buttons all get tips from that file.

The tip tests currently exercise the rules on synthetic data only. One table drives redirection: "%" and "@" marks are followed once, and dangling or missing keys give an empty value. Another drives line breaking, where "|" breaks a line and a blank after more than 50 characters also breaks it. There is also a form-level test of control styling. None of them open the tttfile.ini that ships with the program. The rules can be correct while the data is broken, and that is the gap I want to close.

The first new test loads the delivered file through IniDocument with UTF-8 encoding. The path is built from BRENNOMAT_SOURCE_DATA_DIR, which the build probably defines for the test target. I still need to check that it does. For every section and key, the test calls ResolveTipValue with a lookup closure over the document and asserts that the result does not still start with '@' or '%'. A leftover mark means a chain resolved to more marks. The test also asserts that ReadTip returns a value and that the title is not empty. I use SCOPED_TRACE with "section/key" so a failure names the entry. I also assert the section list is non-empty, so a wrong path or an empty file cannot pass vacuously.

I prefer iterating over the real file to hand-listing keys. A list would drift from the data, and the whole point is to catch drift. I keep the lookup identical to what the production code presumably uses, a section and key to value function, so the check matches runtime behaviour rather than reimplementing it.

The second test is narrower. It checks the notes editor, frmEdit. I point BRENNOMAT_DATA_DIR at the source data directory, build the form, and ask BalloonTTT for its tooltip object. With no preferences loaded, tips are expected on by default, so a null pointer is a failure, not a skip. For Text1, cmdPrint, cmdEdit, cmdOk and cmdCancel, I look the widget up by object name and expect tipFor to report a tip. I stream the name so the failing control is obvious. Then I call reject() and expect BalloonTTT to return null, which pins down that the tooltip object is released when the form unloads. The environment variable matters because other tests may depend on it. I save it with qgetenv first. Afterwards I unset it if it was absent and restore it otherwise. The form lives in its own scope so it is destroyed before the restore.

This file needs two new includes: the INI reader header and the frmEdit header. I also reflow the PrintTo helper and the redirection case table to one entry per line, and realign the comments in the line-break table. The other test files get the same formatting treatment, so the suite reads consistently.

What the tests pin down is that the data is sound, not that the rules work. Every delivered key resolves fully and carries a title. The editor's five controls each have a tip. The tooltip object exists while the form is open and is gone after it closes. One edge worth a look is whether a key's value can legitimately begin with '@' or '%' after a single hop. The rule test treats the "twice" case as text "%Baud". The delivered file should never rely on that, so flagging it there is intended.